Every license record written as JSON carries a "files" array, even an empty one for a license with no attached files. The key should appear only when files exist, listing each file's name and size and nothing else. Then exports and show output say which files exist without noise on file-less records.

Today `record()` always builds a `files` array from `item.files` and inserts it, so a license with no files gets `"files": []`. The plain `show` output already omits the "Files:" line for a record without files, so JSON should behave the same way. I could keep the empty array for a fixed schema, but a reader then can't tell at a glance which records have files. Omitting the key when `item.files` is empty matches the text output. Each entry stays limited to `name` and `size`. I'll reword the comment so it says plainly that only those two fields are written and that the file itself, and whatever opens it, stays with the vault. The early return for the lighter detail level and the revealed-only `licenseKey` stay as they are.

The tests need to change. The export test currently asserts that no `"files"` key appears in the export. It should now check that the "Filed" record lists exactly invoice.pdf with size 2048. `show --json`, with and without `--reveal`, should still give exactly that one name-and-size entry and none of the key material. A check that a record without files has no `files` key would pin down the omission itself.